The newsgroup selection dialog spends far too much memory on a server's complete group list. Showing every name makes the list model copy the whole sorted order of positions, and the tree view keeps a record for every row on top of that, which with millions of names costs several times the names themselves. Showing the full list should cost next to nothing beyond the index it is drawn from.

Right now the dialog calls SetRows with m_available.Sorted(), so the model gets its own Rows vector holding one position per name, and NameAt and rowCount read from m_rows. The index already holds that sorted order, so for the full list this vector is a pure duplicate. My fix is to give the model a non-owning view, m_shown, as a std::span<const uint32_t>. SetRows points m_shown at its own m_rows. A new ShowAll stores no rows of its own and points m_shown straight at names->Sorted(). NameAt and rowCount then read m_shown only. That way a filtered result still owns its positions, and the unfiltered list borrows the index's. ShowNote has to reset both members, giving m_rows an empty Rows and m_shown an empty span, so that no stale span survives.

A borrowed span raises a lifetime question, and the header comment already sets the rule: whoever replaces the names sets the rows again first. I probably still need to check that Clear also resets m_shown, and that every path which reloads m_available goes through the model before the index changes. I also need to look at the move assignment, since m_sorted is moved across. The dialog side swaps QTreeView for the uniform-row view, so the QTreeView-only setters go away. A test should pin down that after ShowAll, rowCount equals the index's Count and NameAt follows name order. It should also check that SetRows after ShowAll shows the new rows, and that ShowNote leaves exactly one row and NameAt returns empty.